The repair command can only report what it does as text rows: "mended", "would mend" or "not mended", padded to a column, then the path and the copy or the reason. Scripts that already read scrub's JSON lines have to scrape these rows, and a path holding quotes or spaces makes that fragile. Repair should accept --format jsonl the way scrub does. It should emit one JSON object per file and use scrub's field names wherever they mean the same thing. Any format other than text or jsonl should be a usage error.

Today RepairList writes each file's outcome through OutcomeLine, and text is the only form. The repair command's option groups are kRepairOptions and kCatalogueFolderOptions. The format option probably lives in kCatalogueOptions, which scrub's listing commands use, so repair does not recognise --format at all. The fix is to add kCatalogueOptions to repair's groups. Then TakeCommandLine parses --format for repair the same way it does for the others, and it refuses anything other than text or jsonl with the same message wording. I carry line.catalogue.jsonl into the Setting so that RepairList can choose between the two writers.

For the JSON form I build the object by hand with AppendJsonString rather than reshaping OutcomeLine. The text rows fold the copy and the reason into one field, and JSON wants them apart. "class" comes from DamageText of the damage, the same word scrub uses, such as corrupted or changed. "volume" is the list's own volume name, and "path" is where the file is now. "action" collapses the many Outcome values into five words: mended, would mend, skipped, failed and refused. Changed, still changing and a missing kept file read as "skipped" because they call for a rescan. No copy, copies that differ and read-only read as "refused". kSound and kStopped are listed with them and also read as "refused", although a stopped outcome breaks out of the loop before anything is written. "copy", "other_copy" and "kept" appear only when they are non-empty. "note" is Reason(done) and is left out when it is empty. Exit codes and the stderr message printed after a mend with an error do not change.

Edge cases: paths holding quotes have to come out escaped, which AppendJsonString should handle. The kept file's name carries a timestamp suffix that the test cannot predict, so the test recovers it from the actual kept file. Output order follows the list and is not something to rely on, so the test compares sorted lines.

The help text for repair's stdout needs a sentence describing the JSON fields and the action words.

The test should use a volume with three files and a backup holding a good copy of one of them. The photo is named with embedded quotes and has rotted. lone.txt has rotted and has no copy. town.jpg has been rewritten to a new size. The dry run should give "would mend" with the copy, "refused" with the no-copy note, and "skipped" with the changed note, and exit 3. The real run should give "mended" plus "kept", and the same other two lines. A usage case should pin the error for --format xml.